ThreadSanitizer reports races on worker threads that are false alarms. It misses the ordering between what the starting thread writes before it starts a worker, the worker's body, and the worker's deletion after it finishes. These false alarms bury real races. Starting, finishing and deleting a worker should be seen by the sanitizer as properly ordered.

At present, workers are started with a bare QThread::start(), both from TThreadBase::Start and StartOneShot and from call sites such as the search frame, the add form and the stock directory tests. Deletion goes through connecting finished to deleteLater, or a direct delete after wait() in StopWorker. The happens-before edges come from Qt internals that TSan probably does not see. Data the starter writes, and the object's final state when another thread frees it, then look racy.

I'll put a handover mark and start() in one member of TWorkerThread, and a matching take-over at the top of run(). run() gets a handover at the end, and one on the posted-events key so queued finished slots are covered. DeleteWhenFinished takes over in its slot before deleteLater. StopWorker takes over after a successful wait. Every plain start() on a worker has to become StartMarked, or its data goes unmarked. Tests should pass cleanly under TSan for both the one-shot path and the stop-timeout path.